korvend guards each queue against a second daemon by holding a lock tied to the queue directory. Two things go wrong today. Any process that can open the directory can take that lock, and korvctl then reports that process as the queue's daemon. And when the lock cannot be taken for a reason other than another holder, korvend serves the queue anyway, with nothing keeping a second daemon out. A queue that cannot be locked should be left unserved, with a clear log line. A daemon left with nothing to serve should say so. Status should only name a holder that is a korvend.

Today `ClaimDirectory` opens the queue directory, rejects a second QUEUE line naming the same device and inode, and then loops on `flock(fd, LOCK_EX | LOCK_NB)` on the directory itself. On `EWOULDBLOCK` it asks `korven::QueueLockHolder(st)` for a pid and returns `ServedElsewhere`. On any other error it closes the descriptor and returns `Claim::Unknown`. That is the same result as a directory that cannot be opened, so the queue is built as an inert queue with no lock held. A failed lock therefore quietly gives up the one guarantee the lock exists for.

The lock lives on the directory inode, so whoever can open the directory can flock it. korvctl's status and top then call that holder the daemon and print its pid. I want the lock on a file of its own inside the queue, `.korvend.lock` (the top tests open it that way). The new helper `TakeQueueLock` in `queuelockfile.h` takes it and reports one of three outcomes: ours, with the lock file's descriptor; held by another, with a holder description; or failed, with a reason. The directory descriptor is still useful for the same-inode check, so I keep opening it. It is closed right after the lock attempt, and `lockFd` becomes the lock file's descriptor. The comment on `ClaimDirectory` has to change to say the flock is on the queue's lock file.

I could have kept flocking the directory and only tightened the error path. That still leaves every stray holder looking like a daemon. A dedicated file also lets the holder lookup check whether the holder is a korvend. That is why `QueueLockHolder` now takes the directory path instead of a `struct stat`, and its state carries a `korvend` flag. The korvctl callers follow: status prints "served by process N" only when `daemon.korvend` is set and otherwise "locked by a process that is not a korvend". The JSON `pid` and top's `served.pid` are also only filled for a korvend. Those callers, except top's `ProbeServed`, no longer need their own `stat` calls.

The new failure gets its own claim, `Claim::LockFailed`, not a reuse of `Unknown`. `BuildQueue` then returns no scheduler, prints to stderr, writes to the operator log that the directory "cannot be locked against a second korvend", and counts it in `g_nQueuesUnlocked`. `readConfigFile` resets that counter alongside `g_nQueuesServedElsewhere`. In `korvendMain`, when no queue is left and at least one was unlocked, the daemon stops with "No queue left to serve: no queue of %s could be locked or served". I test that before the served-elsewhere case. If some queues are held elsewhere and others cannot be locked, the lock failure is the one the operator can act on, and the message covers both. A directory that cannot be opened at all is still built as before.

Edge cases I should keep in mind: a read-only queue directory where the lock file cannot be created, and an old lock file left by a dead daemon. The latter should be harmless, since flock dies with the process. There is also a directory that merely has the same inode as an earlier line: that check still happens before any lock is attempted, so it stays `SameAsEarlier`. Whether `TakeQueueLock` retries on `EINTR`, as the old loop did, and opens the file close-on-exec needs a look in its own source.

Tests should check these cases. A queue whose lock file cannot be taken is not served and logs the new line. A config where every queue fails to lock makes korvend exit with the new message. A non-korvend process holding the lock file is reported as served but unnamed: top's expected line becomes "served by a daemon" without a pid, and status says the holder is not a korvend.